Constants in the Word automation code are named like ordinary variables. This covers the ProgID, the class id, the printer name, the prompt title and the dispatch ids such as visible, open, close and quit. Several of those names (open, close, documents, quit) look like local variables or common functions, so at a use site you cannot tell that you are reading a fixed protocol value. We want all namespace-scope constants in this area to follow the project's k-prefix convention. The behaviour and the numeric values must stay exactly the same, and every user of these constants must keep compiling.

The shared Word contract header declares its constants in ostrel::word: progId, classId, printerName, promptTitle, and a nested dispid namespace with visible, activePrinter, documents, backgroundPrintingStatus, quit, open, printOut, close and fullName. This file implements the Word automation objects: WordApplication, WordDocuments and WordDocument. It uses those names in three places. The WordApplication constructor seeds the active printer from printerName. Each dispatchIdOf maps member-name strings to dispids through findMember. Each invoke switches on call.member() against the same ids.

The trouble is readability. Inside invoke, a line like "case dispid::close" or "call.member() != dispid::open" reads much like a call or a local. The other constants in the codebase use the k prefix, so these stand out as the odd ones. The plan is to rename every constant in the header: kProgId, kClassId, kPrinterName, kPromptTitle, and the dispids as kVisible, kActivePrinter, kDocuments, kBackgroundPrintingStatus, kQuit, kOpen, kPrintOut, kClose and kFullName. Then I follow the compile errors through each user.

I considered keeping the old names as aliases for a transition, but that leaves two spellings for the same value. The uses sit in a handful of files I can update together: this implementation, the fake Word server used in tests, and the document converter. So a clean rename is simpler. I am also not moving the dispids into an enum. They are DISPID values compared against call.member() and returned from dispatchIdOf, and an enum class would add casts. Plain constexpr DISPIDs stay.

In this file, only the identifiers change. The string keys handed to findMember ("Visible", "ActivePrinter", "Documents", "BackgroundPrintingStatus", "Quit", "Open", "PrintOut", "Close", "FullName") must stay byte-for-byte the same, because clients look members up by those names. The numeric values in the header stay the same too, since callers and the fake both depend on them. One detail is worth knowing: kQuit and kClose are both 1105. That is fine because they live on different objects and never share a switch. The WordDocument findMember call gets reformatted into one entry per line after the rename, which changes nothing.

Outside this file, the fake server's answer overrides check these dispids and need the new names. The converter also uses word::printerName when it calls setActivePrinter and needs updating. While in those files I am giving their own file-local constants the same prefix: the fake's CLSID and its text form, and the converter's message strings. Those message texts must not change, even the misspelled "Not Suppot File", because users or tests may match on them. Any other reference to progId, classId or promptTitle, probably in registration or prompt-handling code, still needs a look so that nothing is left on the old spelling. A full build will catch them.

Because nothing changes at runtime, the existing tests are the check. A build with no leftover references is the first signal. Beyond that, the tests that drive the fake Word through Visible, ActivePrinter, Documents.Open, PrintOut, Close and Quit should pass unchanged. So should any test that calls dispatchIdOf by name and then invokes the returned dispid, which confirms both that the name-to-id mapping and the ids themselves are intact.